Folder records store entry names separated by "|". Under Wine, Linux file names pass through unchanged and can contain that character, and such a name corrupts the folder's record. These entries should be left out of the index, with the omission noted in the error log, so records stay readable.

Today a record is built by joining names with "|" between them. Nothing checks the names first, because Win32 names cannot contain that character. Names listed from other file systems can, though, since Wine hands Linux names through as they are. One such name makes the whole record unreadable. I am declaring a predicate, RecordCanHoldName, next to RecordName and RecordByteLength, so every writer uses the same rule. I am also declaring LogNamesLeftOut, which writes a single error-log entry per folder with a count, rather than one entry per name.

There are three places that write records. The scanner's Assemble skips those entries and returns how many it left out. The relist path filters its listing before merging. Renaming a subfolder to an unstorable name drops it and posts a removal instead of a rename. Escaping the separator is the other option, but it would change the record format that readers depend on, so I am leaving entries out instead. Tests should check that a name containing "|" is rejected, that other names pass, and that the count gets logged.